Exporting a profile learns how each value should be typed by building a throwaway settings store with no file behind it and writing straight into that store's document. This ties export to the store's internals and stops the document from being made private. Export should produce the same typed settings and the same preference domains without a fake store. The typing rules should then be reusable on their own, and the domain list should be buildable and testable apart from export.

Right now `ExportProfile` builds a `PListFileSettings` with an empty path. It assigns a fresh document to its public `document` member and calls `updateValueForKey` for every change, ignoring the result. It then copies the root back out as the settings dictionary. After that it builds the domains inline. Every teacher file name gets all the settings. Student file names get only the keys `settingAppliesToStudents` accepts, and they are left out entirely when none apply. The only reason the fake store exists is to reach the conversion in `updateValueForKey`: the `ConvertForType` call and the list handling for `subnets` and `channels`. I plan to pull that conversion out as a static `storedForm` that returns an optional value. It returns nothing for a key the catalogue lacks or for a value that does not fit. `updateValueForKey` keeps its own failure messages ("it was not read", "not a setting", "does not fit") and calls `storedForm` for the conversion. A friend declaration or an accessor would keep export coupled to the store, so I prefer this split.

Export then fills a plain `plist::Dictionary` and skips whatever `storedForm` rejects. That matches today, where a failed update simply left the key unset. It relies on `Dictionary::set` replacing a repeated key the way `document->set` did, which I should confirm. The domain split moves into `ProfileDomains` beside `ProfileXml`, so that part of the profile code needs the settings headers. The store tests must stop touching `document` and use `contents()` or files on disk. The failed-save test can no longer plant a deeply nested value, so it needs a non-UTF-8 `CleverURL` that the writer refuses. New tests should check that `ProfileDomains` gives all keys to teacher domains, only student keys to student domains, and no student domains when nothing applies. They should also check that exported values are converted, for example a single `channels` string becoming a list.